While content loads, each change to a window's progress bar forces an immediate repaint. Fast updates cause many repaints no one can see, and each one waits for the display, so loading slows down. I want at most one immediate paint per screen frame, with the final value still shown.

Today, in WindowBinding::applyText, a QProgressBar gets its value set, and if it is visible it is repainted at once. That repaint is there because the loading work never gives the event loop a turn. A plain update() alone would therefore leave the bar frozen until loading ends. The cost is that every value change pays for a synchronous paint, and each paint probably blocks on the display's refresh. When values arrive faster than frames, most of that waiting is wasted. So I will keep the immediate repaint but throttle it. A QElapsedTimer member records when a bar was last painted at once, and a frame constant of 16 ms stands for a 60 Hz screen. Both go in the class declaration along with the QElapsedTimer include.

If the timer is invalid (no paint yet) or at least a frame has passed, I repaint and restart the timer. Otherwise I call update(), so the last value still appears at the next turn of the event loop. One timer covers all bars of the window, which is probably fine, since updates come from a single loading run. The first value always paints at once. A test could check that a burst of values within one frame causes a single synchronous paint and that the final value is shown after events are processed.